The main window's thumbnail boxes cannot yet draw a grid from the thumbnails a job produced. Today the engine only flags a surface and repaints the box, and the window has no way to read the stored thumbnails. The window needs several things from the engine. It must be able to get each cell's thumbnail by list position and read cells straight from the cache file in Fast Cache mode. It must be able to stop a job on Esc and keep what was already made. Finally, the grid should reopen with the focused cell where it last sat.

Right now ThumbJobsEngine keeps its own cellSurface_ flag. PrepareThumbGrid sets it, marks window_.GridDirty and updates the active box, and ReleaseThumbGrid clears it. Nothing hands the window the bytes in the BitmapStore. The grid drawing is moving into the window, and the ThumbEngine interface is being cut down to jobs and their thumbnails. Because of that, the engine should forward PrepareThumbGrid, ReleaseThumbGrid and hasCellSurface to window_ rather than track a flag of its own. One grid state is better than two copies that could drift apart.

For reading, thumbnail(position) returns the store slot, or an empty span when there is no store or the position falls outside 1..slotCount(). Fast Cache runs no renderer, so cachedThumbnail opens a ThumbCache lazily. It opens the cache root and the folder storage for the folder_ saved at startJob, and keeps them keyed on the store pointer. When the store changes it opens them again, and startJob clears them. Each read is capped at 4 MB.

abortJob differs from stopJob because it keeps the store. It sets AbortJob and pumps events until AbortDone, and gives up after 100 rounds so the window cannot hang. It holds the store through a QPointer in case it is freed during processEvents. ThumbJobRequest gains focusTop, where -1 keeps the old fallback of paneHeight minus CH.

Tests should cover these cases: out-of-range positions returning empty, the cache reopening after a new job, the abort loop ending when AbortDone never arrives, and focusTop being honoured when it is 0 or more.